In a scrambled game, returning from a gosub to a different script, or resuming a script after a timed run interrupts it, reloads the caller only from its plain ".scp" file. The interrupted script should come back from its scrambled ".scx" file, as when it first ran. A script that exists only as ".scp" should still load.

Right now Return, when CurrentScript differs from GosubScript, calls FetchPlainScriptFile and LoadPlainScript on the caller. RunTimerTick does the same for the script it interrupted. Both always go to ".scp". In scrambled mode, the script that was running was probably read through LoadScriptLines from its ".scx". So coming back reads a different file, or one that may not exist. I can't just switch both call sites to LoadScriptLines, though. A script brought in by "script" or "gosub" may exist only as ".scp", and it would then fail to load.

So I'm adding one shared helper in this file. It fetches the file LoadScriptLines would read through FetchScriptFile. In scrambled mode, if no ".scx" exists, it fetches the plain file and uses that if it's there. Otherwise it falls back to LoadScriptLines. It gets a ScriptLineList overload too, and both callers use it. Tests should cover three cases:
- a scrambled game resuming a ".scx" caller,
- a ".scp"-only caller,
- non-scrambled mode staying on ".scp".